The simulator link still uses the tool's own PLC model enum and its own serial-frame conversion. The rest of the CLI now uses the host library's model type and serial settings. The two should agree so a simulated session is set up the same way a real one is, with one way to name a model and describe a line.

SimLink::Start sets options.model by falling back on line::PlcModel::kPs32 when settings.sim_model is empty. When pacing is on, it computes frame_bits by passing SerialFrom(line_settings) to host::BitsPerCharacter. Elsewhere, ModelNamed now returns a host::Model parsed through host::ModelNamed. The driver header drops HostModel and HostSettings, and the driver includes a new cli/serial_settings.h. So the tool's separate model enum and its conversion helpers are going away. Settings::sim_model probably now holds a host::Model, which means the fallback has to be host::Model::kPs32. With one line-settings-to-host conversion, HostSettings, the sim link should use it rather than keep its own SerialFrom. That way a real port and the simulator pace with the same bits per character. I still need to check that HostSettings is declared in serial_settings.h, that this file includes it, and that sim::Options::model takes host::Model.

A test should check two things. First, the default model is ps32 when none is given. Second, frame_bits for a paced simulator matches host::BitsPerCharacter for the same line settings across parity and stop-bit choices, including the one-and-a-half stop-bit case.